A switch moved by a MIDI controller should report every move to the user-interface thread. A newly created switch should stand at its last position, so that a controller selecting the first position counts as a move, like any other position change.

The test sends a series of values on controller 9 to a fresh switch and checks after each one that GetCtrlPosition matches the expected position. It then expects three "switch" messages in the mailbox. The loop seems to yield one more value than that, so one value is not treated as a move. The likely reason is that a new switch already stands at the position the first value selects, so nothing changes and nothing is posted. Once a new switch starts at its last position, every value in the loop changes its position. That gives four identical messages.

The ports still wait for the user-interface thread, and that thread routes only the latest position. So the checks stay the same: in-port 0 is still on before ApplySwitchMove, and in-port 1 is on after it. The test should fix the message count at four and say in its comment why the first value now counts. The switch's initial position itself probably changes in other code, and that still needs a check.